Suppose the user ticks a partition in the control box, and another controller takes control of that same partition before anything is saved. If the user then leaves the page, the page still seems to treat the tick as an unsaved change. It may ask whether to save, and may write the record, even though the partition can no longer accept that tick.

Leaving in this case should ask nothing and write nothing. Afterwards, both the stored record and the partition selection should show only what is really held. Users should not be asked to save a change that cannot take effect.

The controlBoxFollowsEveryController test covers only the Save button path. It clicks save, waits for one 0x6F command, and then checks that the partition record's ControlPartitions and the widget's partitionsMask both equal the expected mask. When the partition is controlled, or the user did not tick it, that mask is just held; otherwise the ticked bit is added. The Save path already drops a tick that another controller has taken. Leaving the page goes through confirmLeave, which probably decides whether anything is dirty by its own means. It likely still counts the user's tick in the TakenAfterTick case, so it asks the question and, on Yes, writes.

The fix is to have the leave path judge "unsaved" by the same effective mask that Save would write. That way, a tick swallowed by another controller leaves nothing to save. I could instead let the question appear and accept a save that writes an unchanged record. However, asking the user about a change that cannot happen is exactly the confusing part, and an extra 0x6F write is noise on the device. Where the page computes that effective mask still needs a look, so that Save and leave share it rather than duplicate it.

In the test, I add a bool "leave" column and set it to false in every existing row. I add one new row: TakenAfterTick with own 4, controlled true, and leave true. In that branch, the modal answerer replies Yes, so any question that does appear would trigger a save and show up as a write. The branch then asserts that confirmLeave returns true, the session settles, no "question" box was counted, and no 0x6F command went out. The shared record and widget-mask checks against expected, here just held, still run afterwards.